Archives handled by an ARC-style archiver library cannot be browsed or extracted today. Only LZH and ZIP are recognised. Wherever an archive kind is dispatched to a library or a stream format, anything that is not LZH is quietly treated as ZIP. We want ARC archives to be listed, checked and extracted through the same paths as the other two formats, with the right library and command options for each kind. Nothing should fall back to ZIP by default.

At present every place that goes from an archive kind to behaviour makes a two-way choice on kind == kKindLzh. FetchListedEntry picks catalogue_.Lzh() or Zip() and checks LzhReady or ZipReady. ExtractEntry calls ExtractLzhEntry or ExtractZipEntry. ExtractInOnePass builds platform::ArchiveFormat::Lzh or Zip. Each of these quietly sends a third kind to the ZIP path. Adding ARC by putting a third branch at every site would copy the same ternary several times over. I would rather have the catalogue answer for a kind. It can say whether that kind's library is usable, which is its ready flag plus the library's own Ready(), and hand back the library for the kind. A free mapping from kind to format can sit beside it. Then this file only passes the kind along. ExtractWith takes the kind, gets the library from the catalogue, and gets its command options for the format, so there is no longer an lzh bool.

ExtractLzhEntry and ExtractZipEntry can stay as thin wrappers. The same pattern is needed in RecordClasses and ListedArchives. Dispatch also has to learn ARC, both by name ending and by CheckArchive. One edge case is that the kind-to-format mapping sends any unknown kind to ARC, so kinds have to be valid on the way in. Tests should cover an ARC entry being extracted with the ARC library and options, and should fetch a listed entry when only the ARC library is loaded. They should also check that LZH and ZIP extraction still pick their own libraries.